The detector's message catalogue does not give translators a way to set the decimal separator for their language. Numbers in localized messages therefore use the wrong separator for languages such as Russian. The catalogue should ask for the language's decimal separator, with a comma as the default, alongside its other keys.

Today the catalogue test in DetectorCatalogue.KeysDefaultsAndStarKeys counts 33 keys requested through the lookup callback. These are 4 value texts, 27 messages, and the star keys "*M" and "*F". Nothing in that set tells the formatter which decimal separator to use. The catalogue's default texts are Russian, so "CheckValue3" defaults to "может составлять", and the separator default should match that: a comma. Hardcoding the separator would fix this one language but break others. Making it a normal, non-star catalogue key lets each translation override it like any message.

The catalogue code itself needs to request one more key, "DecimalSeparator", with default ",". Number formatting in messages probably needs to read it, and I still need to check where that happens. In the test I raise the expected count to 34 and assert the default passed for DecimalSeparator is ",". The star keys must still be asked with an empty default.